The download window and the simulator show their words only in English. Stage lines, result lines, failure headlines and remedies, and load-time diagnostics are all built as finished English strings, so nothing downstream can show them in another language. The wanted outcome is that each of these texts stays a translatable value until it reaches the screen, while the English wording stays exactly as it is today. The download job tests must keep checking the same sentences, numbers and progress bar values, now through the English rendering of each text.

Today a TStageView holds its text as a plain std::string next to value and maximum. A download result carries text, and its failure report carries headline and remedy, all as plain strings. The download job tests compare them straight to English literals. One of them compares a whole TStageView against a braced literal, {"Done: the robot has the program (84 bytes)", 6, 6}, using the struct's own equality. Each of these sentences is put together in English where it is made, so a translation has nothing to hold on to.

The text fields are changing to a translatable value that can give its English form. Once that happens, a test that holds a field up against a string literal no longer says what it means. I want each such check to ask for the English rendering on purpose, so it pins the exact wording a user reads today. Building a TStageView from a bare literal also no longer fits, because its text is not a plain string any more. In this file I compare the three fields of the final stage one by one: the English text, value 6 and maximum 6. In the stages tests there are many whole-view comparisons, so a small English-side struct with a printer reads better. Here there is only one, so checking the fields is enough.

Some checks stay as they are. EXPECT_EQ(r.text, r.report.headline) compares two translatable values, so the type needs equality of its own. That is the right level for the check: the result line should be the very same message as the headline, not merely the same English words. The failure messages still stream r.report.remedy, so the type also needs to print for gtest. I still need to confirm it does, or those lines will not build. outcome.message and the port name are raw protocol and device strings, not user wording, so they stay plain std::string comparisons.

The remedy checks look for "plug it in again" and "(64 of 300 bytes)" with find on the English string. The thousands grouping and the byte counts must survive the change unchanged, so the same substrings still have to appear. The empty headline on success and the empty remedy on cancel must still render as an empty English string and not as some placeholder. In the multi-robot test, stageTexts stays a map of string vectors, and its handler pushes v.text.English(). That way the checks on the last stage for each robot stay plain string equality.

Other places need the same treatment: the stage tests, which pass the failure report as two translatable values; the failure description tests; and the simulator diagnostics, whose message also becomes translatable. Helper functions such as PartsText, LineCheckText and the end texts still appear to return plain strings, and I leave them that way.

What the tests should pin down is that every sentence reads the same in English as before: "Connecting to the robot", the cancelling suffix, the done and cancelled lines, "A robot answered on Virtual robot", and "No robot answered on Virtual robot." They should also keep checking that the last stage reaches its maximum, and that the result text is the same value as the report headline.